Two benchmark programs each keep their own copy of the logic that builds and reuses a generated subscriber database under cache/<rows>/ZARVIK.FDB. The copies have already drifted apart. One returns the directory and one returns the file, and only one keeps the comment explaining why the fill goes to a temporary name. I want one shared helper in the tools library that both benchmarks use, so the cache behaves the same everywhere.

Both benchmarks open cache/<rows>/ZARVIK.FDB when it exists and count TSPR rows in a read-committed transaction. If the count matches they reuse the file. Otherwise they roll back, detach, delete the file and regenerate it. Generation goes through fillDirectory into ZARVIK.FDB.part, and the .part file is renamed to ZARVIK.FDB at the end, so an interrupted run never leaves a half-filled file that looks valid. The boxchange bench's cachedDirectory returns the directory, because it changes into that directory for the data module. The cleargroups bench's pristineDatabase returns the file.

I'll move the function next to fillDirectory and declare it in the header, which now needs <filesystem>. The .cpp needs <iostream> for the progress message. I'm making it return the file, since that is the more specific result. The directory-based caller can take parent_path(), while a directory-returning version would make the other caller rebuild the filename. Both callers switch to tools::cachedDirectory and their private copies go away. A test should check that a matching cache is reused without regeneration, and that a wrong row count or a leftover .part file leads to a fresh ZARVIK.FDB with exactly the requested rows.